The MsgBoxOverTest fixture in the message box tests names every test helper with the full platformtest:: prefix: TestWindow, deleteTopLevelWidgets, makeControl and controlList. Other tests in the file probably use these helpers without the prefix. The prefixed calls are noisy and inconsistent, and they make the fixture harder to read. The fixture should refer to these helpers the same unqualified way as the rest of the file. Test behaviour must not change.

The fixture creates two TestWindow instances, `given` and `other`, in SetUp. TearDown calls deleteTopLevelWidgets. The failure-in-handler test builds a PushButton through makeControl and controlList. Each of these names carries the platformtest:: qualifier. The geometry, the modal-widget check and the centring tolerance stay exactly as they are. The only problem is readability and consistency. The earlier tests in the file, such as the copy tests, probably already reach these helpers unqualified, through a using-declaration, a using-directive or an enclosing namespace. That still needs a look before I drop the prefix.

Dropping the prefix at each use site is simpler than adding local aliases. It keeps one style across the file. The risk is name lookup. If a TestWindow, makeControl or controlList exists in another visible namespace, the unqualified name could become ambiguous or resolve to the wrong helper. I need to confirm that the file's using-declarations cover all four names and that nothing else with those names is in scope. The QPointer<TestWindow> members have to change along with the `new` expressions so the types still match. The makeControl call now fits on fewer lines, so I rewrap it. No new test is needed. The existing fixture tests must still compile and pass, and that shows the lookup resolves to the same helpers.